Several automation members still fail over the bus with "not available" or give empty answers, which breaks scripts written against the documented object model. On the document these are Subsystems, ASEAModelData, HSEAModelData and IsConnected. On the DAQ project they are GetAveragedResultDataOT and GetAveragedEnergy, and on an RPM map it is RpmFunc. DAQFilePath on a data set always returns an empty string. All of these should answer the way the program computes them. The input-power export also needs coverage: it should write its header and then exactly the folder's own text, and the input-energy export should fail without touching the file.

Today the document's Subsystems, ASEAModelData and HSEAModelData properties and its IsConnected method all call ThrowNotAvailable. So do GetAveragedResultDataOT and GetAveragedEnergy on the DAQ project and RpmFunc on an RPM map. DAQFilePath returns an empty string, and its comment says a data set's samples travel in the project file. None of this holds for a script that expects the program's model. The averaging, the connection test and the measurement file name all exist in the application already (CAveExpData, IsSubsystemConnected, CDAQIO::GetDaqFilePath). They simply are not reached from automation.

Most of these objects are handles that clients only pass along: the subsystem table, the ASEA/HSEA model data, the order-tracking average and a single RPM row. They have no dispatch members of their own, so I expose them opaquely and do not build wrapper classes. Lifetime matters here. The subsystem table belongs to the model project and a row belongs to its map, so each is exposed with its owner. Once the owner goes, the path should stop answering. If a property has no object behind it, it returns the null path "/" and raises no error. Asking twice should give the same path, not a new registration each time.

IsConnected and GetAveragedEnergy take subsystem names, and these may carry a wave-type mark such as "-F" or a trailing "-". I strip them through the same Stripped helper that IsTargetSubsystem uses. An empty or unknown name answers false, and a missing model project also answers false.

GetAveragedEnergy needs the most care. Its result has the length of the project's band set, even when the averaging returns fewer or more values, and it is zero-filled when no experiment exists for the subsystem. The optional third argument selects one band. If it is not a long I throw wrong-type, and if it is at or past the band count I throw index-out-of-range, both naming argument 3. For GetAveragedResultDataOT I follow the existing Averaged helper: the target subsystem goes to the DAQ project, any other subsystem goes to its experiment, and AverageRpmVecFuncs is called with flag 1.

The test has to rebuild the expected values through the program's own paths and not hard-code numbers. The model objects are "/" exactly when the model lacks them, they are stable across calls, and they answer no Name. For IsConnected I find one connected pair and one unconnected pair in the sample table and check the mark variants. I add a three-row map on the project's bands to a data set and check that RpmFunc matches only an exact RPM. The averaged energies must equal CAveExpData at 3000 and 3050, and the error strings must name argument 3. The sample has no order data, so GetAveragedResultDataOT should give "/". The DAQ file path must be a ".daq" in the document's work folder. After the map is deleted, its row must give an error.

The input-power export gets its own test. It checks four header lines: a dated line ending in "[Input Power Data]", "# " plus the path, "#", and "#Input Power Data". After them comes exactly what the folder's ExportText writes at that RPM with the arguments 2 and 50.0, and the total length must leave no stray bytes. ExportInputEnergy without results must return false and leave the earlier file as it was. The export member itself probably needs a look to confirm it delegates in this way.